The inflate stream tests carry more boilerplate than they need. There are includes the file probably gets anyway, a three-line helper that builds a data path through an explicit string conversion, and comments that repeat what the names already say. The "backwards and from the end are refused" checks are written as three near-identical statement pairs, and only two of them clear the stream afterwards. I want the file trimmed to match the tidier style now being applied across the other test files, with the same coverage and no change in what any test asserts.

Right now zlibData wraps TEST_DATA_DIR in std::string and concatenates it over three lines. The file also includes string and vector directly, and comments like the ones on Inflated and drain only repeat what the names already say. TEST_DATA_DIR is probably a string-literal macro. If so, TEST_DATA_DIR "/zlib/" becomes a single literal at compile time, and adding name to it already yields a std::string. That lets the helper fit on one line, like sample and expected in the neighbouring test files. Dropping the string and vector includes relies on them arriving through sstream or support/scratch_dir.h. That probably holds, but I need the build to confirm it, since drain still uses std::vector.

The refused seeks in SeekingSkipsForwardOnly are a backward relative seek of -1, a seek of 0 from the end, and seekg(0). The first two are each followed by clear(). I want one loop over offset and direction pairs that asserts failure and clears each time. The extra clear after the last check is harmless because z is not used again. The loop has one subtlety. The old third check used the single-argument seekg, which goes through seekpos on the buffer. Folding it into the pairs turns it into seekg(0, beg), which goes through seekoff instead. So I need to check that the inflate buffer refuses an absolute seek to 0 through seekoff as well as seekpos. Otherwise the loop quietly stops covering the seekpos path for a backwards absolute seek. The fresh-stream seekg(12345) check still uses the single-argument form, so forward seekpos stays covered either way.

I thought about leaving the three checks as they are, since they are already readable. The loop wins because it gives the three refusals one uniform assertion and clear, without the asymmetry. The pairs need explicit long offsets and std::pair deduction on the first element so the braced list has one type.

The comment about seeking exactly to the end shortens to its essentials. The following code still checks that reaching the end is fine and that going past it fails the stream, so the meaning is kept. The tests themselves should assert exactly what they did before: the same bytes at 5000, 35001 and 12345, tellg matching produced(), and the refusals. The only open question is whether the seekoff-at-beg form is still refused.